Three things in the field viewer are out of step with the rest of the program. Its File › Open dialog starts in the process's current folder, while every other file dialog starts beside the calibration opened last. The view's zoom keys (+, - and 1) do nothing until the user clicks into the image. Load Markers does not offer geometry-marker files (.apm), even though the program reads them. Open should start where the other dialogs start. The view should take the keyboard as soon as the window opens, including when it is reopened. Load Markers should offer, and read, every marker form the program understands.

Today `VekFieldViewer::open()` calls `QFileDialog::getOpenFileName` directly with an empty start directory and a Qt-style filter. It emits `openSignal` with the name when one is chosen. This goes around the program's own file-dialog path, the one behind `run_file_dialog` and `file_dialog_request`. That path applies the shared start folder, the folder of the calibration opened last. So the viewer's Open is the one dialog that opens wherever the process happens to be. Tests also cannot intercept it through `set_file_chooser_hook`.

The fix is to build a `file_dialog_request` in `open()`: kind open, path and file must exist, title "Choose a file to open", owner `this`, and the filter rewritten in the program's pipe form, "VEK Projects|*.vux;*.xml|All files|*.*||". I then hand it to `run_file_dialog`. I only emit `openSignal` when the call succeeds and the chosen list is not empty, using its first entry. Cancel therefore still emits nothing. I could instead pass the start folder into `QFileDialog` by hand. That would copy the policy into one more place and still leave the viewer outside the hook, so routing through the shared path is the better choice. Once nothing else uses it, the `<QFileDialog>` include can go.

The keyboard problem comes from focus. After the window is shown, nothing gives `view_` focus, so key presses go elsewhere until a click lands in the image. `setVisible` already runs `fit_on_screen()` when showing. Next to that, I will call `view_->setFocus(Qt::ActiveWindowFocusReason)`, so every show, first or later, hands the view the keyboard. The edge case is a hide, then focus moving to something like the status bar, then a show again. The view should end up as the focus widget in that case too.

For Load Markers, the filter has to list .apm: under "Available Files" alongside .mrk, .mpt and .inm, and as its own "Geometry Markers Files (*.apm)" entry. An .apm chosen there has to be read into the image's markers. The loading code lives outside this file, and I still need to check that it dispatches .apm to the geometry-marker reader.

For tests, the first pins the Open request. I install a chooser hook that records the request and returns "/x/p.vux", and set the dialog start folder to "/calib/". Then I check the title, filter, kind, owner and `initial_dir`, and that exactly one `openSignal` carries that path. The hook and the folder must be restored afterwards so later tests are not affected. The second test sets an image and activates the window. It asserts the application's focus widget is the view, clicks '+', and expects the zoom to grow by √2 within 1e-5. It then hides the window, moves focus to the status bar, shows it again and expects the view to have focus. The third test writes an .apm file with two lines, "1 2 3" and "4 5 6", and answers the Ctrl+O dialog with that file. It compares the whole filter string and expects two markers, the second at x 4, y 5.

A wider check in the main-window tests can then go through the viewer's Export, Save Markers and Load Markers along with the main window's dialogs. Every one of them should start beside the calibration opened last, whatever the current folder is. Because the viewer's shortcuts follow the active window, that check has to activate the viewer before sending keys.